The address catalogue is a process-wide static that is read once and reloaded through a global notifier. The program should own its running catalogue and its import runner, so that a finished import that changes the address files makes the catalogue be read again. Windows need to see the new addresses without a restart.

Today the catalogue lives in a function-local static behind builtIn(). reloadAddresses() rereads the layers from configDir() and signals through a global AddressNotifier. Nothing ties imports to a particular Program, and the config folder can't be chosen per instance, which makes tests awkward. The catalogue side now offers RunningCatalogue, a QObject that takes a config folder, applies the layers and has reload(). So Program should hold one as a member and create an ImportRunner parented to itself. The runner gets pointed at the same folder through catalogue_.configDir(), and its layerChanged gets connected to the catalogue's reload. Order matters here. In the header, catalogue_ is declared before imports_, so it is built first and its configDir is already resolved by the time the constructor body runs.

The second argument to setFolders is left empty for now. What it means needs a look in ImportRunner. Callers of builtIn(), reloadAddresses() and addressNotifier() probably have to move to program.catalogue(), and windows should listen to addressesChanged on it. A test should build a Program with a temporary config dir, trigger a layer change, and check that a label's address updates in place.